The printed chart draws the equatorial and alt-azimuth grids but does not say what the lines are. A reader cannot tell which hour circle or which circle of declination is which, or read altitude or azimuth. Each grid line's value should be written just inside the page frame, level with where the line meets the frame. Hour circles belong at the top and foot, and declinations at the sides. Each value should be kept whole on the page and clear of the legend and of the other values. Alt-azimuth values should be slanted, and none should be shown below the ground.

Today the chart builder draws the grid as line segments in the Grid layer. It lays out the legend and then places the names of the sky. It writes nothing beside the grid lines. There is no layer for such text and no notion of where a line leaves the page. I want the values to behave like the other labels. They should take their room from the same room tracker the names use, so that they never overprint the legend or each other. They should be placed before the names, so the names give way to them rather than the reverse.

The geometric core is a small pure function. Given a straight segment in page pixels, with y downwards, and the page size, it returns the edges the segment crosses going in or out, nearest the start first. Each crossing carries the coordinate along that edge. I am making it a free function with an equality-comparable result so it can be tested directly, apart from any chart. The builder then collects pending values for each grid stretch. A stretch is in window coordinates with y upwards, so it has to be flipped before asking where it crosses. After the legend exists, the builder places each value 12 pixels inside the frame. The value is centred on the crossing and clamped along the edge so it stays whole. A value whose box cannot be taken from the room tracker is dropped.

The edge cases in that function need care. A segment wholly inside gives nothing. So does one wholly outside, even one running parallel just beyond an edge. A line that enters and leaves gives two crossings, ordered from its start, and reversing the direction reverses the order. A line through the region beyond a corner must report only the edge it actually crosses within the page extent, not phantom crossings on the extended edge lines. A diagonal clipping the top-left corner crosses both left and top.

Other things change too. There is a new GridLabels layer, which I am putting before Legend so the draw order keeps the legend on top. There are two fonts, upright for the equatorial grid and slanted for alt-azimuth. Values are drawn opaque so grid lines do not run through them. The grid-drawing code must feed the values: hour and declination text for the equatorial grid, and signed altitudes and north-through-east azimuths for alt-azimuth. Alt-azimuth values below the horizon are skipped.

The tests pin these down. A table of segments against a 100 by 100 page checks the crossings, including the corner and outside cases. For the equatorial chart, with only the grid switched on and centred at 5.5h +10°, I check the following. Expected values appear and a far hour does not. Every value uses the grid font and is opaque. Each value lies inside with exactly the 12-pixel gap on one edge. It is level, within its own size, with an actual crossing of a grid segment on that same edge, and hour circles are never placed by side crossings. No value intrudes on the legend's corner, and no two overlap. Turning the grid off removes them all.

For alt-azimuth, looking south 20 degrees up without refraction, the values are slanted. Both altitudes with a plus sign and azimuths appear. No negative altitude appears, and the southern azimuths 165°, 180° and 195° show while 15° does not.